When a user on Linux gives a relative directory such as "kopie" as the backup source or restore destination, the tools join it to file names with a backslash. They then look for or create a file literally named "kopie\x.gbk" in the current directory, instead of a file inside that directory. Relative Linux paths should be joined with '/' and resolved against the directory the user is in when running the tool. Drive-letter and backslash-rooted Windows paths should keep their current behaviour.

Today PolaczSciezke picks '/' only when the directory begins with '/', and uses '\' for everything else. That rule treats any relative Linux path like "kopie" or "kopie/" as Windows-style, so joining it with "x.gbk" gives a single odd file name. I'll flip the test. A directory counts as Windows-written only when it starts with '\' or has an ASCII letter followed by ':' ("C:\dane", "a:"), and everything else is joined with '/'. This keeps "C:\dane" + "\x" as it was and keeps "" + "b" returning "b". I'm not widening the '/' test to "anything containing '/'", because a drive path could contain mixed separators.

Joining correctly is not enough, because a relative path should also keep meaning the directory the user typed it in, even if the tool later changes its working directory or hands the path to a server. So I'll add SciezkaBezwzgledna. It returns '', absolute, and Windows-style paths unchanged, and otherwise prefixes getcwd via PolaczSciezke. If getcwd fails it falls back to the input. KatalogiZrodla and the console options probably need to call it. Tests should pin down the new join cases ("kopie", "kopie/", "a:", "\\s\u"). They should also pin down that "rel2" and "a/b" resolve against std::filesystem::current_path(), while "", "/srv/a", "C:\dane", "a:" and "\\s\u" come back untouched.